Rows in the list view take their height from whatever the first row asks for. An empty list keeps a default height until rows arrive, and the height depends on that first row's content. Every reset or insertion reads a row again. All rows should share one height that comes only from the list's font and its 16-pixel icons, and is known before any row exists.

Today VueListe overrides setModel so that ajusterHauteurLignes runs on the new model and again on every modelReset and rowsInserted. It calls sizeHintForRow(0) and sets that as the vertical header's default section size. If the model has no rows it returns and sets nothing. So the height comes from one row's data, not from the view. It is only right once rows exist, and rows laid out before it is set can cost a step each. I want to work the height out from the style instead. I'll build a QStyleOptionViewItem with initViewItemOption, which should carry the view's font and icon size. I'll mark it as having both display text and a decoration, give it a single-character text, and ask style()->sizeFromContents for CT_ItemViewItem.

That needs no row, so I can call it once at the end of the constructor, after setIconSize, and drop the setModel override and its connections. The header declaration has to go too, and the class comment should describe the new rule. The font still changes through AppliquerPoliceListe. I need to check that it calls ajusterHauteurLignes after setting the font, so the height follows. A test should check three things: an empty model already gets the computed height, the height does not depend on the first row's text, and changing the font updates it.